The setup centre and the main window are knotted together. The centre holds a reference to the concrete main-window class and reaches into it directly: it calls its log slot and loops over its tile count to toggle each tile's button strip. The main window in turn holds the centre's concrete type and calls its setup method. Neither can be built or tested without the other's full definition. I want the two halves to talk through a narrow channel, so that each can change on its own. The Setup button must still open the centre, the Log button must still open the log, and saving must still show or hide the button strips.

Right now SetupCentre takes a TFormMain reference, and the reference does several jobs. It is the QObject parent. It is the anchor for centring the setup window and for parenting the help window. It carries one of the two F1 shortcuts. It is the slot target for SB_log, and in SB_saveClick it is where the centre walks buttonStrip(n) for every one of TFormMain::kSlots to apply CB_NoOsb. Going the other way, TFormMain::SB_SetupClick calls centre_->SB_SetupClick() directly. So each class includes the other's header and depends on its layout.

Most of those uses only need a QWidget: geometry, parenting and the shortcut. That part is easy. I'll keep a plain QWidget reference, mainWindow_. The real coupling is the three behaviours: open the centre, open the log, and show or hide the strips. For these I'll add a small QObject, CentreLink, living in its own header with three signals: openRequested, logRequested and buttonStripsShown(bool). The main window owns the link and connects logRequested to SB_LogClick. It connects buttonStripsShown to a new showButtonStrips(bool), which loops over its own tiles_ and sets each osb visible. The centre connects openRequested to its SB_SetupClick. It forwards the SB_log click straight into logRequested, and in SB_saveClick it just emits buttonStripsShown(!CB_NoOsb). The centre then no longer knows how many tiles there are or what a strip is.

I also considered passing std::function callbacks into the constructor, or a small abstract interface that TFormMain implements. Callbacks would work, but three of them grows the constructor, and they don't fit the QObject connection style the rest of this file uses. An interface would still put the main window in the position of implementing a centre-specific contract. A signal carrier keeps both sides unaware of each other, and tests can connect to it.

To stop the main window from needing SetupCentre's constructor, I'll add a free factory, makeSetupCentre, defined next to the constructor. TFormMain's source can then drop the setup_centre.h include and take centre_link.h instead. It still needs a declaration of the factory and of SetupCentre for its centre_ pointer. I need to check which header carries that declaration, probably centre_link.h. The centre's header swaps its TFormMain forward declaration for CentreLink and QWidget.

There are some edge cases. Emitting a signal on another object from outside it is fine in Qt 5/6, because signals are public. Ordering matters in TFormMain's constructor: the link must exist and its log and strip connections must be made before the centre is built. The centre makes its own openRequested connection in its constructor. The link is parented to the main window, and so is the centre, so both die with the window. That means no dangling reference to the link can outlive the centre. SB_SetupClick on the main window becomes an emit, so any external caller of it keeps working, including tests.

The test should drive everything through the public entry points only. Calling form->SB_SetupClick() must make the centre's window visible on the expected page. Then, after setting CB_NoOsb to true, false and true in turn and calling SB_saveClick each time, every tile's buttonStrip(n)->isHidden() must match the box. That shows the signal reaches all tiles and that repeated saves toggle both ways.